The barnstorming result text reports votes won from undecideds with its own number formatting: always a decimal point and always exactly two decimals, whatever the player's locale. Other numbers the game shows probably follow the shared formatting conventions, so this report looks out of step. It should format the percentage the same way the rest of the game does.

Right now applyBarnstormEffects rounds the moved share with roundTo(moved, 2) and then passes it to a local twoDecimals helper. That helper uses std::to_chars in fixed mode with precision 2, so it always writes a point and two digits, giving "+1.50%" where the rest of the game probably shows something else. That private helper is the reason for the mismatch. I'll drop it, along with the array and charconv includes it needed, and use FloatToStr from platform/rtl/sysutils, which I expect other game text already uses. That also keeps any decimal-separator setting in one shared place rather than scattering another per-file formatter.

roundTo still runs first, so the text never shows more than two decimals. FloatToStr probably drops trailing zeros, though, so 1.50 would read "1.5" and a whole number might show no decimals at all. I need to check that this matches how other messages present percentages. The "moved > 0" guard and the ", " joining stay as they are. A test should fix the exact text for a fractional value, a value with a trailing zero, and a whole value. If the shared format settings can use a comma separator, the test should also cover that.